The routine that combines per-path multi-touch attributions with marketing-mix totals has one long positional signature. It takes seven data vectors followed by max_steps, conv_rate and verbose, so callers can easily pass arguments in the wrong order. It also never checks conv_rate, so a negative or NaN value goes straight into the computation. I want this entry point to match the newer ones elsewhere, with the data kept apart from the run settings. A bad conv_rate should be refused up front with a clear error.

Today combine_mta_mmm_cpp takes mta_attr_path, mta_attr_channel, mta_attr_attr, the two MMM columns, the two prior-weight columns, then max_steps, conv_rate and verbose, all by value and all in a fixed order. The R wrapper builds seven local vectors and moves each one in. The test helper passes them positionally with verbose hard-wired to true. The function checks column lengths through check_same_length and by_channel, and it requires a positive, finite MMM total. Nothing looks at conv_rate, even though it drives convergence.

I'll split the call into an input bundle of the seven columns and a settings struct holding max_steps, conv_rate and verbose. The settings struct gets a validate() that throws std::invalid_argument("conv_rate must be a number of at least 0"). Writing the test as !(conv_rate >= 0) means NaN is rejected along with negatives, while 0 is still allowed. The new entry point, mtammm_run, takes the input by value, so the R wrapper can build it in place and move it in with no extra copies. The settings come in by const reference and are validated first. Inside, I'll bind local references to the old names so the body stays as it is. mta_attr_channel gets a non-const reference, probably because later code in the function modifies or moves from it. I need to confirm that before making it const. The MMM and prior-weight columns are read straight from the input when calling by_channel.

Both callers need updating: the R wrapper builds the bundle with brace initialisation, and the test helper passes two braced lists. Tests should check that a negative conv_rate and a NaN conv_rate both throw with that message, that conv_rate of 0 is accepted, and that existing combined attributions and verbose console lines come out unchanged.